The local media AI page has a private routine that only syncs its widgets to the current state: loading versus body visibility, the configuration-dependent parts, busy, answer, error and notice. Its name is `refresh`, which reads as if it re-fetches data or re-runs the request. That makes the many call sites in the constructor, signal handlers, `load`, `send`, `configure` and the setters misleading. It may also clash with a same-named hook elsewhere in the page hierarchy. The routine should get a name that says it only redraws the page from existing state. Behaviour must not change.

Right now `LocalMediaAiPage::refresh()` fetches nothing. It toggles `_loading` and `_body` visibility from `_loaded`, reads the current `LocalAiConfiguration` from `_settings`, and from there probably updates labels and buttons from the page's fields. Data actually moves in other places. `load()` is an `OwnedTask` that records `_seenRevision` and sets `_loaded`. `send()` resets `_answer`, `_error` and `_notice` and runs the call. `configure()` pushes `LocalAiSettingsPage` through the `Navigator`. Each of these ends by calling `refresh()` just to repaint. So the name describes the wrong kind of work. A reader seeing `refresh()` right before `load()` in the constructor could fairly wonder whether the page loads twice.

I'm renaming it to `render()` and leaving the body alone. It fits the existing `renderPrompt()`, which already means "push state into a widget" on this page. I considered keeping `refresh` and only adding a comment, but the misleading name shows up at every call site, while a comment would sit in one place. I also considered splitting the routine into smaller per-section updaters. That would be a real refactor with its own risk, and the problem here is only the name.

Every call site has to move together: the constructor, the `textEdited` handler on `_wordField`, the `textChanged` handler on `_prompt` (which keeps its `_rendering` guard), the cancel handler that sets the "已取消本次等待" notice, the end of `load()`, both points in `send()`, both points in `configure()`, `configurationChanged()`, `setArguments()` and `setMode()`. The declaration in the class header has to be renamed as well. I still need to check whether anything outside this file calls the old name. I also need to check whether a base class declares a virtual `refresh`. If one does, the old method may have been overriding it, on purpose or by accident. Renaming would change which code runs when the base invokes it, so I have to confirm which behaviour is intended before finishing.

Because nothing should change visibly, a test should pin down what the routine produces rather than its name. Before `load()` finishes, the loading widget is visible and the body is hidden, and afterwards the reverse. Pressing cancel shows the cancellation notice. Changing the configuration after a question has been asked shows the "please resend" notice. Switching modes or editing the word field repaints the page without starting a request.